The sample/track code depends on the project layer just to create a track. CreateSample takes the whole project parameter struct, although it only needs a length, a bit depth and a storage mode. Creating a track should need only sample-level settings, so the core code no longer includes project headers and tests can build tracks without filling in project parameters.

Right now CreateSample takes a const ProjectParams&, so this source file includes project/Project.h and the header forward-declares ProjectParams. Of those parameters, the function only reads length, bits and storage. Name, directory, trackCount, sampleRate and hdFiles belong to the project. The core layer should not point upward like that. I am adding a small aggregate in the sample header that holds just those three fields, with default members (0 samples, 16 bits, kStorageRam). I choose this over passing three loose ints so callers can use designated initializers. The function body should keep working as it is once the signature changes, because the field names stay the same. That still needs a check against the remaining uses inside it.

Every caller has to change. BuildTracks in the project code builds the sample parameters from the project's bits plus its own length and storage choice. The test helpers such as TrackParams and the fixtures switch to the new type, and project tests that made a track through ProjectParams do the same. The existing tests for RAM versus HD storage, bit widths and lengths should keep passing unchanged, since they pin down the behaviour. It may also be worth checking that a default-constructed parameter set gives an empty 16-bit RAM track.